The program's entry file (the one holding main, HasVisibleWindow and HeadlessFrameCount) is still indented two spaces per level. Other sources already use four, and several of them, the screen test fixture, the library wiring tests and the screen pixel-lock code among them, are being brought into line with one shared format. Reformat this file to match: four-space indentation at every level, with no change to what the program does, so the codebase reads consistently and future changes don't bury real edits in whitespace noise.

Today main registers the subsystems through RegisterLibrarySubsystems, calls StartLibrary, and reports to stderr and returns 1 if that fails. It then checks HasVisibleWindow, selects the back screen as draw target under LockLibrary/UnlockLibrary, and loops on ProcessMessage. In each pass it clears the target and presents under the lock. With no visible window it stops once frame reaches HeadlessFrameCount. Afterwards it calls EndLibrary. HasVisibleWindow compares the backend name against "null" and checks for an SDL window. All of this is correct, and only the indentation is out of step with the four-space style the other files are moving to.

So I re-indent main and HasVisibleWindow to four spaces and touch nothing else. I keep every statement, its order, the comments and the exact stderr text. I don't use the pass to reword comments or pull the lock calls into a helper, because mixing a behaviour change into a whitespace-only edit would make the history harder to read. The namespace contents stay unindented, since the other files leave namespace bodies flush as well. The long fprintf line now runs a little longer at the new depth. I leave it unwrapped, as the formatter in use probably allows that width. That is worth a quick check if a column limit is enforced.

Nothing else needs to change alongside it. No test should need updating, because behaviour is unchanged. The existing wiring tests, which start the library, clear and present the back screen, and check for a clean log, should still pass as they are. A build plus those tests confirms the edit is whitespace only.